Rendering a WMF through libwmf leaks memory. libwmf hands back the gd picture it drew and the caller owns it, but renderWmf never releases it. With many thumbnails or previews this adds up, so each render should release that picture once the result is copied.

Today renderWmf gets a gdImagePtr back from libwmf, builds a QImage from it, and then only calls wmf_api_destroy(api). That does not free the picture, because libwmf passes ownership to the caller. libwmf also does not export gd's destroy function, so I cannot just call gdImageDestroy. I will write a small helper that frees it by hand, using std::free, which needs <cstdlib>.

This only holds if I know the memory layout. For a true-colour picture in the libwmf 0.2 layout, there are three blocks: the picture itself, the tpixels row table, and _tpixels holding the pixels, with tpixels[0] pointing at _tpixels. The helper checks for exactly that shape. If the picture is null, not trueColor, has no row table, or the first row does not match, it leaves the picture alone. A small leak is better than freeing memory it does not own. The call goes after the result is built and before wmf_api_destroy, on both the success path and the error path. A test should render a WMF many times, ideally under a leak checker, and confirm that nothing leaks and the output image is unchanged.